The device tree jumps its current row to whatever channel just started playing, even when that video opened in a pop-up such as an alarm video or a map camera. This pulls the operator's selection and keyboard focus away from where they were working. Only videos opened in the live view should move the tree's current row.

Right now CDeviceTree connects the client's videoOpened(QString, void*) signal straight to onSelectChannel(QString). The window handle is dropped, so every opened video makes its channel's row current, whatever window it plays in. An alarm that pops up a video, or a camera opened from the map, therefore moves the operator's row without warning. The fix needs the handle. I'll add a slot onVideoOpened(QString, void*), declare it beside onSelectChannel and connect the signal to it. The slot returns early when CGlobalRegistry's m_popupWnds contains the handle, and otherwise calls onSelectChannel as before. I'm keeping onSelectChannel unchanged because other callers probably rely on its current behaviour. I'm not adding a popup check inside it, since it only receives an id and has no window to test.

The test should cover both paths, using a fresh handle for each row. First it registers the handle as a play window (getPlayWndInfo) or a popup window (getPopupWndInfo). Then it makes D1002 current, emits videoOpened for D1001C02 and checks the result. For the live window the current index should move to D1001C02, and for the pop-up it should stay on D1002.